When the program's main folder is copied or moved somewhere else, the copy keeps pointing at the original: the default catalogue setting (Pelk_Katalog_Glowny) and each user's last catalogue (User_Baza_Sciezka) hold absolute paths into the old location. A copied installation then opens the wrong data, or none at all. Paths that lie inside the main folder should be kept relative to it, so that a copy uses its own catalogue. A copy that still names a catalogue that no longer exists should fall back to its own, correct the setting, and tell the user.

Today the first-run setup writes the expanded catalogue path, which is absolute, into the Pelk settings row. It also writes the shown catalogue path into the administrator's Users row. At exit, closing() stores st_.CurrentCatalogueFolder as given. readProgramSettings() expands Pelk_Katalog_Glowny and uses it. Once a path is written it is tied to the machine and folder where it was written. A main folder copied elsewhere keeps reading the original's Dane/Glowna, or a path that no longer resolves.

I want one rule in a small store helper, storedFolder(folder, main). A folder under the main folder is stored relative to it, and any other folder stays absolute. The helper goes in every place that writes these paths: writeSettingsRow, the Users row in createMainFolder, and closing(). Relative values are not enough for old main folders and for copies made before this change. Those still hold absolute paths into someone else's tree. A companion, foundFolder(stored, main), resolves the stored value against the main folder. When that target is gone but the main folder has its own copy, it returns the local copy and marks the result as moved. A new MainController::defaultCatalogue(main) then tells the user which catalogue was missing and which one is used instead. It rewrites the setting in relative form and returns the expanded folder. readProgramSettings uses this in place of the bare expandFolder call.

I could instead resolve relative paths everywhere they are read and never rewrite anything. But the old absolute values would then stay wrong forever, and the user would never learn that the copy had been pointing elsewhere. Rewriting once makes the problem go away after the first start. The rewrite can fail when the settings table is busy or read-only. In that case I catch EngineError, cancel the edit if the table is no longer in Browse state, and keep using the local copy. The notice then simply comes again next time. A catalogue chosen outside the main folder must stay absolute. Stored values may use native separators, so tests compare after fromNativeSeparators.

Several existing expectations move with this. The first-run wizard now stores "Dane/Glowna" rather than the full path. A catalogue picked with Wybierz resolves back to `existing` through QDir(main).absoluteFilePath. The login test's CurrentCatalogueName becomes the relative form, while CurrentCatalogueFolder stays absolute. The main-folder schema test and the users-table test expect "Dane/Główna" and "Dane/Glowna". The sample test and the shell exit test change in the same way, and the shell test also asserts that the stored value is relative.

The tests should pin down three things. A default catalogue under the main folder is stored as exactly "Dane/Glowna" once separators are normalised. Resolving a stored user path against the main folder gives back the absolute catalogue. The window state still carries absolute folders, so that nothing downstream sees a relative path. A follow-up test should cover a copied main folder that still names a missing absolute catalogue. It should check the notice, the fallback and the rewritten setting.